The solve benchmarks give absolute times for a cold solve, but we can't tell how much of that time goes to the cashflow builds the solver runs and how much is overhead on top of them. Comparing with a separate build benchmark doesn't work well because the two runs see different machine conditions, so the ratio is noisy. I want a benchmark that reports, for the reference-sized scheme, the cold solve time together with how it compares to doing the same number of plain builds on the same machine in the same run. Then solver overhead can be tracked over time.

Today the file times the cold solve from profit on the reference shape and reports only wall time and a size label. The solve runs some number of cashflow builds, and CashflowBuildCount() can tell me how many. What I can't tell is whether the solve costs about that many builds or much more. Timing builds in a separate benchmark and dividing afterwards mixes two runs with different frequency scaling, cache state and load. So I want both measurements taken inside the same iteration.

My plan is one benchmark with manual timing. Before the loop I take a fresh scheme, run UpdateCalculation once, and read the count delta. That gives how many builds a solve needs. In each iteration I time that many BuildCashflow calls on an already solved scheme with steady_clock. Then I reset with SetSiteValue(0) so the solve starts cold again, and time UpdateCalculation. Only the solve time goes to SetIterationTime, so the reported time is the solve's. I also count the builds actually done inside each timed solve, since they may differ from the warm-up count. The counters are builds per solve, the time of one build in microseconds, and vs_builds, which is total solve time divided by the actual builds times one build's time. So 1.3 means 30% overhead.

Edge cases: if the warm-up solve runs no builds, or there are no iterations, the ratio would divide by zero, so I set counters only when both are positive. Converting buildsInSolves and the iteration count to double keeps the builds-per-solve ratio from being truncated. I need chrono included. The benchmark is registered with UseManualTime, a millisecond unit and the same Repeated setting as the other benchmarks. The thing to check is that vs_builds comes out at 1 or more and stays stable across repetitions.